Every producer and consumer method of PhraseBatches that alters shared state (hand_over, finish, give_back, stop_waiting) repeats the same lock, mutate and notify steps by hand. Maintainers want this written once, so that a future method cannot forget to notify and leave waiters hanging. Behaviour must stay exactly as it is.

Right now hand_over, finish, give_back and stop_waiting each take a std::lock_guard on _mutex, change one piece of state (_full, _done, _spent or _bounded), and call _changed.notify_all() while still holding the lock. That is four copies of the same pattern. The risk is a later method that updates state but skips the notify, which would leave take_full, or whatever waits on _changed, blocked. I will add a private template helper that takes a callable, runs it under the lock and then notifies all waiters. Each method becomes a one-line lambda that captures by reference. The moves of batch into _full and _spent still happen inside the lock. Notification still happens while the lock is held, so the ordering does not change.

I am leaving the waiting side alone. Its predicates differ from method to method and fit a shared wrapper less well. Existing tests for hand-off, finish and stop_waiting should still pass unchanged. A useful extra check is that a blocked take_full wakes up once finish is called.